When a daily archive download fails during synchronization, the error only says "No fue posible bajar el archivo Medida: N kDia: K", with no reason given. A transfer that breaks partway can also leave a half-written .zip on disk. I want the message to say why the transfer failed, for example an unreachable service or a reply cut short. A transfer that did not complete should leave no .zip, and the existing .dat should stay untouched.

Today BajarArchivoDiario calls robot.Ejecutar("POST", zip) and ignores whatever it returns. It then checks only whether the .zip exists. A reply cut short can therefore leave a partial .zip that the code tries to unpack. When nothing arrives, the caller in SincronizarDiarios throws the bare "No fue posible bajar..." text and drops the robot's own explanation. I plan to check the result of Ejecutar. On failure I remove any .zip, copy robot.ultimoError into an optional std::string* causa, and return false before touching the .dbk or .dat. An optional out-parameter with a nullptr default keeps existing callers working, so the bool return stays as it is.

SincronizarDiarios appends " (" + causa + ")" only when causa is non-empty. Failures that do not come from the transfer keep the old message exactly. The header comment has to describe the suffix and what a failed transfer leaves behind. Tests should cover a closed port and a server that sends half the declared Content-Length. For both, they should check the message prefix with the cause, that the old .dat is still there, and that no .zip or .dbk exists.